Today the audio output stream is only opened when the user first presses Play. On a JACK setup that open takes noticeable time, so the first playback starts late. I want the output opened in the background while the window comes up. The first Play should then find the stream ready and play at the rate it asks for, even if that rate differs from the one used at start-up. It must also work if the background open has not finished yet.

Right now the wave output opens its stream only when `Open` runs from the first Play. `Open` stops any playback first, then opens a fresh stream when none is alive or the device differs. I want to start the stream early on a thread at program start-up, before `window.Start()`, using the default device and sample rate. Runs that only dump or take screenshots play nothing, so they should skip it. Every public entry point then has to join that thread before it touches `audio_`: `Open`, `Submit`, `Stop`, `Close`, `UnlockBlock`, and a `Lost` query. A failed early open must drop the stream, so the cleanup part of `Close` has to split out into something the thread can call. Joining inside each call is simpler than locking, and it covers the case where Play arrives before the open has ended.

This device test should pin down the behaviour. It opens ahead at half the server rate, checks the stream isn't lost, then calls `Open` at the full rate and submits an endlessly repeated ramp. The recording should match the block looped sample for sample from wherever it began. That shows the rate the start asked for was used, with no dropouts or duplicated frames.